The test data rows for the question-mark replacement test have two `QTest::newRow` lines that run too long. Their continuation line is also indented out of step with the formatting used across the project. Bring them in line with the project's formatting style so the file reads like its neighbours and a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

Right now most of the data function's rows sit on a single line, but two do not fit. The row about a character outside the basic plane is one very long line. The Portuguese text row breaks after the string and aligns its byte array under the stream operator. Other files in the project are being reflowed the same way: long expressions wrap with the operator at the end of the line, continuation indentation is fixed, and short case labels and one-line bodies change shape. So this is a style sweep, probably driven by a formatter configuration, and not a behaviour fix.

I wrap each over-long row after the `newRow` call. The full data chain then goes on one indented continuation line. The names, strings, byte escapes and replacement counts stay identical, so the test checks exactly what it did before. The one thing to watch is that the escaped byte literal stays byte-for-byte the same. No new test is needed. The existing cases simply need to run and pass as before.